The block benchmarks carry duplicated setup. The decipher benchmark repeats by hand everything the encipher kernel already does: it builds the key, gamma and block, tabulates the gamma, assembles the keys, runs the loop and reports bytes processed. It also only covers the even key and gamma sizes. Any later change to the setup has to be made twice, and the two copies can drift apart, so the encipher and decipher figures may stop measuring the same thing. I want one shared setup that both directions use, with the numbers they report unchanged.

Today there is a small helper, gamma_table, that fills a vector of GammaEntry from the gamma words through fill_gamma_entries. There is also block_encipher_kernel, which takes the key and gamma sizes and always calls morlak::encipher_block. BM_block_decipher reuses only gamma_table, not the kernel. It copies the same sequence inline with key_words and gamma_words, swaps in decipher_block, and builds its Modulus values straight from the constants. The only real difference between the two paths is which block function runs inside the timed loop.

The fix is to make the kernel take the block operation as a parameter. encipher_block and decipher_block are both called as (keys, block, block_words, mcyc), so a plain function pointer type fits them. I'm defining BlockCycles as a pointer to a function taking (const BlockKeys&, Word*, Word, std::int32_t). That is simpler than a template or std::function, and it keeps the call in the loop direct enough for a benchmark. One catch is that if either function is overloaded or has default arguments, the bare name won't convert cleanly to the pointer, so I need to confirm they are ordinary free functions with that exact signature.

Since this kernel is the only place that builds the table, I'll inline the gamma tabulation and drop gamma_table. Doing that lets me build the gamma Modulus once and pass the same value both to fill_gamma_entries and to the BlockKeys. This mirrors how keys_of in the driver now builds n_gamma once and uses it for both. The random seeds (1, 2, 3), block_words and mcyc stay the same, and so does the SetBytesProcessed formula. That keeps the results comparable with earlier runs. BM_block_decipher still uses key_words and gamma_words, so it continues to measure the even case. An uneven decipher variant would now cost one line, but I'm leaving it out to stay with a pure refactor.

There isn't much to test in a benchmark. The things to check are that it builds, that all three block benchmarks still register and run, and that the decipher figures stay in line with what they were before. The registrations further down the file should need no edits, because the BM_ function names are unchanged.